The dispatcher's three worker threads (com, dispatch, output) are held as raw pointers and freed by hand in StopThreads. The aim is for the dispatcher to own these thread objects outright, so that each one is released once when it is cleared or replaced, and none can leak or be freed twice.

Right now TApdWin32Dispatcher keeps ComThread, DispThread and OutThread as bare pointers. StartThreads assigns each one a new thread object. StopThreads copies the three pointers into a local array, waits for each thread to finish, sets the members to nullptr, and then calls Free on the copies. Ownership is spread out like this, and any path that skips that last loop leaks the threads. The port component is being moved to an owning OwnedObject for its dispatcher and its selection dialog, so I want the same holder here.

I'll turn the three members into OwnedObject. StartThreads then uses reset and passes get() to start. StopThreads builds its array with get(), and the explicit Free loop goes away. The order matters: clearing the members only after every thread reports Finished means the holder frees each object once, after its wait. Other places that read these members as raw pointers probably need get() as well, so I still need to check them. A test should confirm that repeated start/stop cycles release every thread exactly once.